When a line is set in a font whose zeros carry a dot, the OCR still reads an empty ring such as the capital O in "OCR" as a zero, so "v0.1.0 OCR 90%" comes out as "v0.1.0 0CR 90%". In such lines an empty ring should be read as the letter O. Lines set in fonts whose zeros are plain rings must keep their zeros as they are.

Today `DottedZero::settle` goes one way only. Any character read as something a dotted zero is mistaken for, whose box shows a dot inside a ring, becomes "0". Words and lines keep their texts in step, and the function returns how many characters it changed. It never fixes the opposite error, where the engine reads a real O as 0. In a dotted-zero font the two are easy to tell apart, because a true zero has a dot and an O does not. The catch is that this difference only counts as evidence inside a line whose other zeros are dotted. In a font with plain zeros, every zero is an empty ring. So I'll change a "0" to "O" only when its box shows an empty ring and the same line holds other zeros whose boxes show the dot. That keeps "300 100" in a plain font unchanged. The header comment on `settle` needs to describe this second direction.

For the tests, the drawing helper currently hard-codes DejaVu Sans Mono, so I'll give `DrawnLine` an optional font family that defaults to that face. The new test draws "v0.1.0 OCR 90%" in the mono font and feeds the misreading to settle. It must return 1, and the line text must come back corrected. Drawing "300 100" in DejaVu Sans must return 0 changes.